Parameter names across the code are inconsistent. Some functions use lower-case names such as width, height, y or format, while the project's convention is capitalised parameter names such as Width and Height, with lower case kept for locals. The TDrawingSurface declarations, among other places, should follow the convention so the code reads uniformly.

The TDrawingSurface header declares its constructor with lower-case width and height. The inline Row accessor takes a lower-case y, which it multiplies by FWidth * 4 to reach the row's bytes. Other code in the project mixes the two styles. The benchmark helpers, TBitmap::Rebuild, DefaultTable and the PPM writer all take lower-case parameters, while locals such as bitCount or picture are also lower case. That makes it hard to tell inputs from locals at a glance. I am renaming parameters to the capitalised form throughout and leaving locals and members (FWidth, FBits) alone.

In the header this is purely cosmetic. Renaming Row's parameter to Y has to happen in its body too, and the arithmetic stays identical. The constructor's definition probably uses the old names and needs a look so the two stay consistent. One risk is a parameter name shadowing a member function, for example Width and Height against Width() and Height(). The Row body only uses FBits and FWidth, so it is unaffected. Behaviour doesn't change, so the existing tests and benchmarks should simply still build and pass.